When a second copy of the updater starts for an application that another run is already checking, downloading or installing, the two runs collide. The second one can resume the part file from under the first, or start a second installer beside it. The second run should stop early. In interactive mode it should tell the user, by application name, that another update is already in progress. In silent mode it should exit with a distinct status.

Today RunUpdate waits until IsConnected is true and then goes straight into Checking. Nothing stops two processes working in the same update folder. I plan to take a file lock in the update folder first. If the lock can't be made at all, I let the run go ahead, because its own files will report what is wrong. If another run already holds the lock, this run ends: it sets Ending, disables BudgetTimer, and either sets an AlreadyRunning exit status (silent) or shows a message, then terminates. The interactive message needs a new catalogue entry. This file gets AlreadyRunning at 69, after NoRoom at 68, declared with one format argument for the application name. kCatalogueEntries grows from 22 to 23 so the ascending table stays complete.

Translation catalogues probably need an entry 69 with one placeholder, and the exit-status enum needs its value; both still need a look. Tests should check that the table is still ascending and that its argument counts match. They should also check that a held lock yields the message with AppName, or the silent exit status, and that a lock failure that throws still proceeds.